The elevator-modes form lets figures go wrong or go stale. A load, design temperature or actual temperature pasted past the key filters is used as it is. A negative load even gives a flow running backwards. A pasted fraction in the design temperature is not refused with a message naming the field. The actual load stays on screen after the network temperatures or the load are gone. Editing a network temperature by hand does not update it. The elevator sizing results stay beside inputs they were not computed from. Every shown figure should match the current inputs, and bad input should be refused with one clear message.

Today `Edit2Change` reads the design temperature with `kv::strToInt`, and `Edit8Change` reads the actual temperature with `kv::strToFloat`. `showFlowAndLoad` reads the design load with `kv::strToFloat` too. None of these reads goes through the range check the rest of the program uses. A pasted "-5" load therefore yields a negative flow in `Edit1`, and a pasted "1E300" temperature is looked up as if it were real. The actual load in `Edit10` is also patchy. `showFlowAndLoad` sets it only when both network temperatures parse, and otherwise leaves whatever was there. `Edit9Change` returns on an empty load without touching it. `Edit8Change` only recomputes when `Edit9` is non-empty. A supply below the return is accepted. The sizing outputs (`Edit7`, `Edit11`–`Edit15`) are cleared only inside `Button2Click` when the pressure drop is not positive, so they survive any later change of G1, P1, P2, t1, t2 or the schedule.

For the reads I use `kv::inputToFloat` with the field's caption, so a refusal names the field in the usual wording. The design temperature is read as a float with the Temperature quantity. I then refuse a non-integer with `kv::inputRefusal`, because the schedule is in whole degrees. The load is read with the Amount quantity inside `showFlowAndLoad` before anything is computed. The figures are already staged through `kv::PendingTexts`, so a refusal leaves `Edit1` as it was. In `Edit9Change` the refusal also comes before `Edit5`/`Edit6` are reset.

I split the arithmetic into `networkFlow` and `actualLoad`. `actualLoad` returns an empty string unless both temperatures parse, pass the Temperature check, and have t1 ≥ t2. `PendingTexts` then empties `Edit10` rather than skipping it. Hand-typed `Edit3`/`Edit4` get their own handler that recomputes the actual load from the typed load and schedule. That handler must not raise. A bad load was already refused where it was typed, and a bad schedule is reported by the handlers that need it, so refusing again would repeat messages. I therefore read the load through a quiet `typedLoad()` that returns nothing on failure. The schedule parse is wrapped to swallow its error, and `Edit10` goes empty. `Edit8Change` uses the same quiet check and clears `Edit10` when there is no acceptable load.

For the sizing figures I could clear them in every handler that computes something. It is simpler to hang the clearing off the inputs themselves: `Edit1`, `Edit5` and `Edit6` get an OnChange that clears, and so do the network-temperature handler and `ComboBox1Change`. Changes to the load, actual temperature and design temperature reach these fields through the texts they set, so those changes also empty the sizing. `Button2Click` reuses the same `clearSizing`. One thing to note: `Edit8Change` sets `Edit3` and then `Edit4`, so the network handler fires with a half-updated pair. That is harmless, because `Edit8Change` then either recomputes through `showFlowAndLoad` or clears `Edit10` at the end.

Edge cases include an empty load, which should give no actual load, and a schedule string that is still being typed. A temperature lookup that finds nothing leaves empty temperatures and so empties the actual load. A supply equal to the return still gives a load of zero.

A test should type a load with no temperatures and expect `Edit10` empty. It should paste "-5" and "1E20" into the load, "1E300" into the actual temperature and "1,5" into the design temperature. Each paste should give exactly one message naming the field and leave `Edit1` unchanged. Next it should check that the schedule brings t1/t2 and the actual load. A hand-typed t1 should recompute the actual load. Finally, after a sizing run, each input change (G1, P1, P2, t2, schedule, actual temperature, load) should empty all six sizing fields.